Each dialog test file builds its own lazily constructed TApplication through a private helper. If several such files are linked into one test binary, or run in one process, each tries to create its own application object, and the setup is duplicated everywhere. We want a single shared way for dialog tests to make sure the application exists, so the test files stay consistent and can coexist.

This test file holds its own anonymous-namespace App() function. It keeps a static argc and argv set to "test_dialogs" and heap-allocates a TApplication once, and SetUpTestSuite calls it so the main window and dialogs have a live application. The helper is file-local, so any other dialog test needs its own copy. Once two such files share a binary, each copy would try to construct a second application object, which Qt-style frameworks probably do not allow. The fix is to move that setup into a shared test header, which I will call DialogTestApp.h, with a qmtest::EnsureApplication() function that holds the one static instance. This file then includes that header instead of app/Application.h, drops App(), and has SetUpTestSuite call EnsureApplication.

The shared helper has to keep the same behaviour. It builds the application once, lazily, with persistent argc and argv storage, and never deletes it, so later suites can reuse it. The other dialog test files that carry the same helper probably need the same switch, and the header has to be reachable from the test include path. A test should show that two suites in one binary can both call EnsureApplication and get the same working application.